The S2K importer reads a value that only starts with a number ("1.5M", "7A") by its leading digits. It reads a missing or non-numeric value ("ABC") as 0. It should instead fail the read, quoting the field as the line writes it. Otherwise a typo silently becomes a wrong model.

Today the joint and frame readers pass field texts straight to S2kPlainValue or ReadS2kNumber. Those take whatever number prefix they find, and 0 when there is none. Single only checks range: it tests parseNumberPrefix for finiteness, so "1.5M" passes as 1.5. A joint "7A" becomes joint 7, and "J=1,3B" links joint 3. Rather than tightening the shared parsers, which other callers probably rely on for prefix reading, I am declaring two checks on the model next to Single. NumberGiven needs the whole text to be a number. It can also accept a coordinate written as an expression like "2*1.5". WholeNumberGiven also rejects fractions for joint and member numbers, and "7." still passes.

The edge cases are these. A missing value, either the next key or the line's end, must say which value of a multi-value field is absent. With field.Key 0, the line's own number is quoted alone. The callers in the joint, frame J= and ANG= readers must call these before they parse. The Split fix for "KEY = value" goes with this work so that key reading holds. Tests should pin "X=1.5M", "J=1,3A", "2.5" as a member number, and "UZ=-2" with a missing second value.